The test that saves a map mounted over its own name, the way a container's file volume is, stands on its own. It has its own child process, its own setup and its own checks. Every other awkward save situation is a case in the shared AwkwardSave table, and those cases all get the same verification of what the map ends up holding. I want the mounted-map situation to be one more case in that table. It should be held to the same checks as its siblings, still skip cleanly where mounting is not allowed, and leave nothing mounted once it ends.

Today AMapMountedOverItsNameIsWrittenInPlace is a MapFile fixture test. It writes "0," into volumen.txt and an empty file at path. Inside runInChild it unshares the mount namespace, makes "/" recursively private and bind-mounts the source over path. Then it calls saveError and compares the source's text with formatMapText(sampleCodes()) and the folder's entry count with 2. The kAwkward table already expresses the same shape through prepare, target and check, so this test duplicates work the parameterised KeepsTheOldMapOrWritesTheNew does for every other case.

I'll turn it into a table entry. Its prepare sets rowMap from oldMap(f), writes "0," into volumen.txt, and does the unshare and private remount and bind of volumen.txt over rowMap. If any of those fail it calls GTEST_SKIP with the note that root is needed. The target is "volumen.txt", since the new map lands in the mounted file's backing store rather than at a renamed path. The check unmounts rowMap and returns "not mounted" if that fails. That also confirms the bind survived the save, because a save that renamed over the mount point would not leave it in place. Unmounting there also frees the temp folder for cleanup.

Two things need a look before I trust this. First, the entry's comment says the namespace belongs to the test itself. I have to confirm the AwkwardSave harness runs prepare, the save and check in a child, or otherwise isolates them, so unshare doesn't change the whole test binary's mounts. Second, GTEST_SKIP inside a lambda only returns from the lambda. The harness has to notice the skip after prepare and stop, as it probably already does for other cases. The test should pin down that the save reports no error, that volumen.txt holds the new map text, that the shared check for no leftover temporary file applies, and that the mount is still there afterwards.